Several places that ask a factory or hook for an object repeat the same three-line routine: watch the heap, call, then throw std::bad_alloc if nothing came back and an allocation was refused. The copies can drift apart. I want one shared way to say "make it, or report out of memory", with the same behaviour at every call site, including multiport connections.

In VQ_MULTIPORT_BaseType::Connect, when no existing port matches the name, I set up a vq_rt::HeapRefusalWatch, call CreateConnectionPort, and call watch.ThrowIfRefused() if the result is null. Only after that do I raise the "no port could be made" error. The dummy-instance, virtual-default, matrix-element and library-factory paths use the same pattern. The watch object only exists to bracket one call, so a template that takes the call as a lambda fits better. It reads the refusal count, calls make(), and throws bad_alloc only when the result is null and the count moved. It returns the result otherwise. This also lets the library wrapper return values instead of filling them in through captures.

The order of the two checks must stay the same. Running out of memory throws bad_alloc before the name-specific Raise. A null result with no refused allocation still reaches the Raise. A non-null port is returned even if an allocation was refused along the way. A test should use the refused-allocation hook to make CreateConnectionPort fail and expect std::bad_alloc, not the connection error.